The reopen tests run with the same checks over three path pairs, but test output names them only by index, so a failure does not say which pair broke. Each case should carry a readable name built from its two paths.

ReopenTest is instantiated over three ReopenCase values ("a.chm" then "a.chm", then "A.chm", then "b.chm") with no name generator, so googletest labels them Paths/ReopenTest.../0, /1, /2. What the first two cases mean sits only in the source comments. Several other suites are getting readable names at the same time. The table-driven suites there can use CaseName because each case carries a description. ReopenCase has no such field, and I would rather not add one, because the two paths already say what the case is. So I build the name from param.param.first, " then ", and param.param.second. I wrap first in std::string because the field is probably a plain C string, and I pass the result through test::TestNameOf from the shared case_name header.

The delicate part is that googletest only accepts alphanumerics and underscores, and names must be unique. The dots and spaces have to be mapped, probably by TestNameOf, and it must keep letter case. Otherwise "a.chm then a.chm" and "a.chm then A.chm" would collide, and that pair is exactly the case-only distinction the test exists for. Listing the tests with --gtest_list_tests should show three distinct, readable names.